Some Excel files will not open. Their header counts more mini FAT sectors than the mini FAT chain actually holds, because the writer counted a sector it never wrote. Such files should open, with every stream readable whose data the sectors that are present can locate.

Today the TOle2MiniFAT constructor follows the FAT chain from sectMiniFatStart and expects to find csectMiniFat sectors on it. If the chain ends before that many, it fails with "Error reading Excel records. File invalid". The same happens when the chain loops or when the count exceeds the sectors in the file. The short chain is the only harmless case of the three. A sector that was counted but never written takes nothing away from streams held in ordinary sectors. I will stop reading when the chain ends and keep the sectors already read. The loop check and the over-count check stay as they are, because the count bounded by file size is what keeps a corrupt header from causing a huge allocation.

There is one edge case to handle. When sectMiniFatStart is end-of-chain, there are no mini FAT sectors at all. A large stream in ordinary sectors should still read. A small stream in the mini stream should fail cleanly with the records-invalid message and not read past the table. I probably need to check how mini-sector lookups handle a chain that is shorter than expected.

For the tests, I will remove the existing refusal case "mini FAT count beyond its chain" and add a test that covers two images. In the first, the count is one more than the chain holds, and both streams read. In the second, no mini FAT sectors exist, so "Big" reads and "Small" fails.

I will also update the header comment to describe the new behaviour.